The check for whether active notes hold at least a given number of characters, which the rating prompt's threshold uses, is too slow on large stores. Once enough characters are counted it stops counting, but it still steps through every active note to the end of the result. A store with many notes pays for all of them even when the first few are enough. The check should stop reading notes once the count is reached. Its answers must not change, including when the count only adds up across many short notes.

Today activeNotesHoldCharacters runs one select over all notes with idPostStatus = 1. For each note it reads the cut heads of title and comment through one TextHeads object. Once counted reaches atLeast, the row callback returns early, but that only skips the work per row. The query itself still steps through every remaining row before the select returns and the TextHeads read is reset. On a store with many notes that walk is the cost, even though the answer was known early on.

I will read the notes in batches in rowid order. Each batch is a select with "rowid > ?" and "ORDER BY rowid LIMIT 32", keyed on the last rowid seen. I choose this over OFFSET because OFFSET would make every later batch skip over the rows before it again, while the rowid key lets each batch start where the last one ended. A notesPerBatch constant mirrors the literal 32 in the SQL so the stop test and the LIMIT agree. The two have to be kept in step by hand. The loop stops when the count is reached or a batch comes back shorter than a full one. If the last batch is exactly full, that costs one extra, empty query, which is harmless. The TextHeads object has to be created anew for each batch and reset after its select, because its read belongs to that one select. Errors are still reported and return false, now per batch. The callback no longer bails out early, so a batch may count a few notes past the threshold. That does not change the answer. The partlyCounted rowids collect across all batches, and the follow-up pass over combining-mark texts stays after the loop.

The tests should pin down that the count carries across batch boundaries. One hundred notes with the title "abc" and an empty comment, far more than one batch, must reach 300 and fall just short of 301.